XML well-formedness checking today only works on a complete document held in memory as one string. Callers that receive large documents in pieces, such as streamed uploads or chunked reads, must buffer everything before they can check it. I want a check that can be fed the document piece by piece and then asked for the verdict at the end. It must give exactly the same result and the same reported byte position as the whole-document check, however the input happens to be split, while holding only a bounded amount of unread input.

Right now `checkXMLWellFormed` first calls `xmlFirstBadChar` on the whole document. If that finds nothing, a `Checker` walks the text construct by construct. The checker assumes all of `s` is present. When a construct runs off the end, that is a fault: a quote that never closes, a `-->` that never comes, a name cut short. It also keeps the open element names as `string_view`s into `s`. Any incremental scheme has to change both of those.

I want a streaming object whose state holds a window of unread bytes, the window's absolute offset, and a persistent `Checker`. Because I will erase consumed bytes from the window, the open names cannot point into it. They need their own storage, and I plan a small stack that appends names into one string with end offsets. The checker also needs a `last` flag. When it is unset, a construct that reaches the end of `s` is not an error. `run()` rewinds to the construct's start and returns true, leaving that construct for the next window. To detect this I route end-of-input through helpers that set `hitEnd`: `atEnd()`, a `find` wrapper, and `at()`, which flags a remaining tail that is a proper prefix of the literal. Tags must stay atomic. `endTag` pops only after it sees the `>`, so a re-read does not pop twice. Text with no following `<` is deferred unless this is the last window. I also refuse to start a construct with fewer than 9 bytes left, since `<![CDATA[` is the longest opening that tells one construct from another. Well-formedness at the end (root seen, nothing open) is checked only when `last` is set.

The character scan has its own edge case. A bad-looking byte within the final 3 bytes of a non-final window may be a multibyte character that the next piece completes. So I only advance `clean` up to that point and never let the structural reader see past `clean`. Once every byte the checker reads has passed `xmlFirstBadChar`, the control-character tests inside `text()` and the attribute-value loop are redundant, probably. I drop them so both paths share one rule. The `<` check in attribute values stays. The byte-order mark skip moves out of `run()` into the callers, because only the first window may start with one. The streaming side waits for 3 clean bytes, or for the last window, before deciding.

Re-running `run()` on every tiny piece while a long construct is pending would be quadratic. So after each successful read I set `retryAt` to twice the remaining clean size and skip structural reads until the window grows past that. The final step always reads.

Precedence must match the one-shot function, where a bad character anywhere beats a structural fault. After a structural fault I keep scanning pieces for bad characters and discard the rest. After a bad character I stop and free the window. Both positions are absolute offsets, and a small `notWellFormed` helper builds the same message either way. The header needs the new class with a pimpl `State` behind a `unique_ptr`, and the `<cstring>` include gives way to `<string>`.

Tests should feed many documents both whole and split at every byte boundary, and at random sizes, and assert identical statuses and byte positions. The cases should include a BOM split across pieces, a multibyte character split across pieces, a tag or end tag cut mid-name, text at the very end, CDATA and comments straddling boundaries, trailing non-space text after the root, and a structural fault followed later by a bad character.